Script variables live in one process-wide store, so the expansion functions always read and write that shared state. Tests have to wipe it before and after every case, and nothing stops two runs, or a run and a test, from seeing each other's variables. Each setup run should own its own variable store, and setting, reading, clearing and expanding should work on whichever store the caller names. The long-expansion tests should use a store of their own, built the way a run builds one, so they stay isolated and keep testing the same expansion results and the memory bound.

Right now the long-expansion fixture clears the global store in both SetUp and TearDown. Every helper it calls, including SetVariable, ExpandVariables, ExpandVariablesQuoted, GetExpandedVariable and ClearVariables, works on that one implicit store. The tests cover a value over a megabyte with quotes, lone dollars and a trailing reference; a hundred thousand references to the same variable; a twelve-thousand-line text joined with a NEWLINE variable; and the memory bound, where level 14 of a doubling chain reaches exactly kMaxExpandedLength and deeper levels throw ExpansionTooLongError naming the offending variable.

The trouble is the global itself. The clear-before and clear-after rule is the only isolation these tests have. It also only covers the store's contents. The Vars fixture has to reset silent mode and command-line variables by hand as well, and anything it forgets leaks into the next test. Once the variable functions take the store as their first argument, which is the direction the compile and dispatch tests are also going, this file has to pass a store too.

I'll give the fixture a TVariableManager member constructed with false and true, the same way a run builds its store. I'd rather not guess the flags: the old Vars reset turned silent mode off, so the first argument is probably silent mode, but I still need to check both against the constructor. Because the member is new for every test, SetUp and TearDown become unnecessary. I could have kept the global and only added overloads, but then the tests would still share state and still need cleanup, which defeats the purpose. A per-test member matches what the Vars and CompileScriptTest fixtures now do. DispatchTest goes one step further and builds a whole SetupRun, then reads setup.variables.

One reset still matters. The hundred-thousand-references test loops over cases with different values for A inside a single test body, so it must still call ClearVariables, now on the store, at the top of each case. The fixture only isolates tests from each other, not cases within one test. In the memory-bound test, the closing check that the store is unchanged and a short text still expands should now read the local store. That makes the claim more precise: a failed expansion leaves this store's L0 alone. The static_assert on kMaxExpandedLength dividing by 16384 and the 30-level chain stay as they are.

Elsewhere, every call site of these helpers has to change. Vars now checks store.Count() where it used to check ScriptVariables().Count(). CompileScript takes the store between the script and the message, and the test's Compile helper passes it along. CommandContext is built from a SetupRun instead of a bare EngineState. The production callers probably need the same change, and I still need to check that nothing reads ScriptVariables() after a run has been given its own store.

The tests should keep the same expected outputs. Checking equality inside EXPECT_TRUE on the huge values matters here, because it compares the strings without gtest printing a megabyte when they differ. They should also pin two things down. A thrown ExpansionTooLongError still names the right variable when the store is passed explicitly. And a test's store starts empty without any cleanup step, which the store's starting count in later tests will show.